The video codec dialog and the audio settings dialog each fill their device lists with the same clear-then-findDevice-with-listFriendlyName steps. They also each repeat the bounds-checked, 127-unit-clipped lookup of the selected entry. The duplicated selection logic could drift between dialogs. The dialogs should share one way of listing device names and reading the chosen item, with unchanged behaviour.

Right now VideoCodecDialogLogic::onOpen clears items_ and calls findDevice with an out-pointer and listFriendlyName to fill it. A private helper, selectedText, checks the view's codec selection against items_ and returns clipUnits of that entry to 127 units, or an empty string when the index is out of range. AudioSettingsDialogLogic::onOk repeats the same expression inline for both the compressor and the source, and a test's listNames wraps findDevice the same way. Each caller builds these few lines itself.

I'll use a value-returning deviceNames(platform, category) in every place that called findDevice. Next to clipUnits I'll add a free chosenItem(items, index) that holds the exact bounds check and the 127 clip. Then selectedText and its declaration in the header can go. A free function on the vector is better than keeping a member per dialog, because both dialogs hold plain string vectors. The edge cases have to stay the same: a negative or too-large selection gives an empty string, which then goes to findVideoCompressor and into settings. A test should pin that down, along with clipping at exactly 127 units.